When a game ends, the main window can report only a plain point count such as "Black wins by 361 points" or "Equal points". There is no komi, and nothing on the board shows which stones were counted as dead. Players want a Game > "Komi..." menu item that asks for the komi of the current game and of the games after it. They also want the board to show the stones that scoring treats as dead. The result should then be fair to White and its reasons visible.

Today the window builds the Game menu with the mode items, the three computer items, a separator and the Pace submenu, and nothing else. The controller's result text has no komi in it, so White is never compensated. The status panel interface, which this window implements, is gaining a ShowDeadStones call next to ShowPointMarks. The window therefore has to implement it, and the natural place for that is the board image, through a SetDeadStones call like SetPointMarks.

For komi I add a "komi" action after CreatePaceMenu, so it follows Pace in the menu, and connect it to a private AskKomi slot. The dialog itself lives in a separate app/komi_dialog.h helper, AskForKomi. It takes the current value from controller_->Komi() and returns an optional, so Cancel changes nothing. Keeping the dialog apart from the window lets its range and step be settled in one place. I run SetKomi through RunCommand rather than calling the controller directly. That keeps it in the same path as the other menu commands, so probably whatever RunCommand does around a command (busy input, redraw, a refused click) also applies here. A lambda capturing chosen by reference is fine because RunCommand runs it right away. The value is meant to hold for this game and the next ones, and the header comment says so.

The window tests have to find "Komi..." between Pace and Show Points in the menu text list. They need a general way to answer the next modal dialog, so a QInputDialog can be set to a komi and accepted. The scoring tests should pin down the new result wording with the 7.5 default and a set komi, and the dead stones reported to the panel.